The Qt-hosted drawing area has two problems. When a page is attached to a window that is already on screen, nothing is drawn until something else, such as a resize, triggers a full repaint, so the new page stays blank. Also, pressing Shift, Control, Alt, AltGr or Meta on its own reaches the engine as a separate key press and release, even though these keys are already carried as modifier bits on other input. The new page should appear without user action, and modifier keys alone should not be reported as keys.

Today setPageManager only passes the manager on to m_pageTracker. The window reports full damage just on the first expose and after a resize, using m_fullDamagePending in exposeEvent. So a window that is already exposed when a page arrives never tells the engine to draw it. I can't report damage synchronously inside setPageManager, because the page only exists once the event loop runs again. I'll post a queued call back to the event loop instead. When it runs, it reports full damage only if isExposed() is still true, so a hidden window gets nothing. I'm moving the notify-listeners-then-signal pair from exposeEvent into a private reportExposed(bool) so both paths keep the same order. It has to be declared in the header, and the header comment on expose behaviour should be updated. The lambda captures this. Whether a queued invocation on a destroyed window is dropped safely probably depends on Qt's context-object handling, and that is worth checking.

For keys, keyPressEvent and keyReleaseEvent currently forward every event. I'll add an isModifierKey helper next to hostKeyCode in the input mapping and skip those five keys in both handlers. The header comment should then say that modifier keys alone are not reported.

Tests should check four things. A page set on an exposed window leads to exactly one full-damage notification after events are processed, and none while the window is unexposed. Shift alone produces no key notification. Shift+A still produces A with the modifier.